A held folder's createFolder and createNewFile accept names such as "..", "../b.txt" or "新建/c.txt". Those names make or write entries outside the folder or in a subfolder. A held folder should only create direct children of itself and should reject anything else.

Right now createFolder and createNewFile on this held folder join the given name onto path_ with a "/" and pass the result to fs_.createDir or fs_.createNewFile. Nothing inspects the name first. Anything containing a separator or a dot-dot component resolves somewhere else, so a batch holding folder "t" can place files beside it or nest them deeper. The contract says everything a batch makes stays inside the held folder.

I'll check the name with PathStyle::posix().isPlainName before joining and fail fast when it isn't plain. I'm doing this at the folder boundary rather than inside fs_.createDir, because the full-path filesystem calls legitimately take nested paths. The checks short-circuit, so nothing touches disk on rejection. Non-ASCII names like "新建" must still pass.

rename probably needs the same check, and the new contract test exercises it with the same outside names. That still needs a look. The test should also pin down that existing names are refused and that only "t/" appears at the root afterward.